The tests that inspect generated PDFs call the poppler command-line tools (pdfinfo, pdftotext, pdffonts) through small process runners, and each test file writes its own. They disagree: one waits up to 60 seconds, another 30, another uses Qt's default wait and looks the tool up on the path first. None of them says anything when a tool is missing or fails; the test just gets empty text. I want one shared way to run an external program from tests and capture its output, used everywhere, so the behaviour is consistent and maintained in one place.

In the sheets command tests, a local helper `Tool` starts a `QProcess`, waits up to 60000 ms, and returns standard output decoded as UTF-8. `PdfPages` uses it to read the page count from pdfinfo, the print-buttons test uses it to split pdftotext output on form feeds, and the font test uses it to read pdffonts rows. The sheet-file test has its own lambda that resolves the tool with `QStandardPaths::findExecutable` and waits with no argument. The dialog tests have `Poppler`, which waits 30000 ms and strips white space from pdftotext output. That gives three copies with two timeouts, since Qt's default wait is 30000 ms, and none of them checks the exit status.

I will put a single runner in the `tavrimo::testing` namespace, `RunProgram`, under runtime/qt/run_program.h. It returns a result that carries the captured output as `out`. I am using a result struct rather than a bare string so exit code or error output can be exposed later without touching callers again. I considered promoting one of the existing helpers as it stands. But `Tool` is local to an anonymous namespace in one test file, and the lambda is scoped to a single test, so neither is shared as it is. The shared version has to settle on one timeout and one way of finding the program. I still need to pin those down there, probably erring toward the longer wait, since pdftotext on several pages can be slow on a loaded machine.

In this file, I drop `Tool`, add a `using testing::RunProgram;` next to the include, and switch the three callers to `.out`. Their parsing stays the same. The `Binary` helper further down still runs the program itself, so the process include probably has to stay. `Poppler` in the dialog tests keeps its two branches, info or whitespace-stripped text, now on top of the shared runner, and its `QProcess` include goes. The sheet-file test loses its lambda.

The edge case I care about is a tool that is absent. Today `PdfPages` turns that into 0 and the font test reports a line-count mismatch, both of which are confusing. The page counts, page-number sequences and the "IPA" font rows these tests already assert should pass unchanged with the shared runner.